The shared test-support header has grown wordy. The scripted prompt's record lists spread related things over separate lines: a message and its title, an input box's prompt and what it proposed. Opening a method's screen takes a chain of branches, and some comments run long. Tests that write files, such as exports, reports or saved projects, have no ready way to put them inside the test's own temporary folder, so they may end up somewhere shared and outlive the test. I want the header shorter and easier to read, with no change to what the existing helpers do. I also want a simple way for a test to get a path in its own temporary folder.

In the header, `ScriptedPrompt` declares eleven public lists, each on its own line. Some of them belong together. `titles` holds the title of each entry in `messages`, and `proposals` holds what each input box offered, next to its entry in `prompts`. Declaring each pair on one line with a single comment makes that link plain and shortens the block. Nothing about the lists' types or meaning changes. `TestWorld::databasePath` is a one-line forward to `Database::instance().filePath()`, so I define it inline in the class and delete its out-of-line body from the source file. That means the header has to see `Database`. It probably already includes it, but I need to check.

The missing piece is a path for files that tests write. `TestWorld` already owns a `QTemporaryDir` in `m_dir`, and that folder goes away with the world. So I add a const accessor that passes a file name to `m_dir->filePath`. It only builds a path and creates nothing. `m_dir` is set up in the constructor, so the accessor can be called anytime during the test. I could have tests find the folder some other way, for example from the database's directory, but that would tie file writes to where the database happens to sit. Asking the temporary folder directly says what is meant.

`startMethod` picks the button with an `if constexpr` chain, and every branch makes the same call with a different string. The conditions are compile-time booleans and every branch compiles, so `constexpr` gains nothing. One nested conditional expression inside a single `chooseMethod` call reads better. It keeps the same mapping: `ValorePerAttivita` goes to Command1, `ValorePerArredo` to Command2, and any other form to Command4. Then the screen comes from `Screens::get<Form>()` as before. I also cut the `clickAndType` comment down to two lines without dropping the points about the editable combo box and the `replace` flag.

No test exists yet for the new path helper, so it needs one. The path it returns must be inside the world's temporary directory, and a file written there must be gone once the world is destroyed. `databasePath()` must still match what `Database` reports, and each method button must still reach its own screen. The existing suite should pass unchanged, since no behaviour moves.